When a tolerance is set, the window gives no pass/fail verdict next to the computed diameter. It should show one in a strip just below the results. The form should grow to make room for it, and it should still fit or scroll on small screens so every control stays reachable.

Today the form's size is a literal twips rectangle written inside the Form1 constructor, 7095 by 11415. The control table in this header describes the layout as designed, with nothing set aside for a verdict. To place a verdict strip I need two shared geometry facts in the header next to control_table: the form's designed client area, and the strip's rectangle in twips, starting at 480,6180 and 6255 by 960. The constructor then resizes from the named form rectangle instead of repeating the numbers. The strip is conditional. While a tolerance is set, the controls below the strip's top shift down by its height and the form grows by as much. Without a tolerance nothing changes, so I keep the base rectangle as the design and treat the strip as an overlay on the layout rather than folding it into the table.

Form1 also needs add_tolerance() after the multi-point setup. run_calculation should remember the displayed input and call show_verdict() whenever a display is applied. A test should pin several things down. With a tolerance file such as 20 H7, the form should be the designed size plus 64 pixels in height. On the 1280x1024 screen the window should show the whole form. On the 1366x768 and 150% screens it should scroll vertically but not horizontally. The ToleranceStrip and Label7 should both be in view when the window opens. Tabbing should reach every control and wrap back to Text1(0).